The manual's window has no way to print the page being read. Users want to print a page, with a Print button and Ctrl+P. Back and Forward should also work from the keyboard anywhere in that window, including from the find box, so the manual can be used without a mouse.

Today ManualViewer holds only a Messenger and a Beeper besides its window. It hands the Beeper alone to HelpWindow, which it builds the first time a page exists. Printing from HelpWindow needs the printer, and probably the file dialogs too, in case the user prints to a file. Threading each of these through as a separate reference would grow both constructors every time a need appears. The project already has a Services aggregate, so ManualViewer can build its own Services from the messenger, beeper, file dialogs and printer plus itself as the help viewer, and hand HelpWindow a reference to it. Because ManualViewer owns that member and the window, the reference stays valid for the window's lifetime. The missing-page warning keeps going through the messenger, now reached as services_.messenger.

The ManualViewer constructor now takes FileDialogs and Printer, so every caller has to pass them. That includes the tests and probably the code that builds the main program's viewer; I still need to find every construction site. In HelpWindow, the Print button and Ctrl+P both go to one printPage. Back and Forward become window-wide shortcuts, because otherwise only the page itself knows those keys. Tests should pin down that the manual can be worked by keyboard alone, with Escape closing the find box and then the window. The F1 table should also gain the new pages.